Two text types each keep their own private routine for copying a short text into their inline bytes with fixed-size moves, and the two copies already behave differently. One shared version is wanted, so that both types copy short text the same way and a fix only has to be made once.

TCellText has a static CopyShort that copies up to 15 bytes as two fixed-size moves that may overlap: 8-byte moves for 8 or more, 4-byte moves for 4 to 7, 2-byte moves for 2 or 3, and a single byte for 1. TItemText has its own member CopyShort taking a string_view and writing into Bytes. That one stops at the 4-byte case and falls back to a byte loop below 4. These are two copies of one trick, and they have already drifted apart, so I want one free function in platform/core/CopyShort.h that both headers include.

The free function takes a destination, a source and a length, so TItemText's call becomes CopyShort(Bytes, s.data(), s.size()). I need to check that its Bytes type matches the destination parameter. I will base the shared version on TCellText's, since it covers the 2-byte and 1-byte cases without a loop. Tests should pin down every length from 0 to 15 for both types, and check that nothing past Length is written.